Posting a registration can push an account's progressive debit, progressive credit or balance past the amount a chart record holds to the cent. Today the total is silently rounded to the nearest double, so the cents are lost without any warning. When a posting would do this, the whole registration should be refused. Nothing of it should be written, and the user should be told which total of which account would overflow.

In postToTotals I read the account's opening balance, progressives, group and number. I then add debit and credit through StoredSum, call RecomputeAccountBalance, and rewrite the three totals under the record lock. Nothing checks whether the results still fit within MaxAmountHeldToTheCent. A large posting therefore stores an approximate figure, and that figure is carried forward later. Rather than adding a range check after StoredSum, I work the totals out exactly with PostedTotals. StoreRunningTotals then checks every total before it touches the record and writes nothing if any one would be out of range. This keeps a single place where running totals are validated, shared with rebuilds, opening balances and the year carry, which are changing the same way. On refusal I show PostingBeyondRecordRefusal, set m_failed and return false before rewriteFields, so no part of the registration is written. The message needs the account's description, so description joins readFields.

Edge cases are a sum beyond the currency type itself, which is reported as overflowed, and a group-level total overflowing when the own account would not. A test should post an amount just over the limit and check that neither the lines nor any of the totals changed. It should also check that a posting exactly at the limit still goes through.